Some lines in the console run tests go past the project's column limit. One is the error-message check in the test for a router that has no WAN address. The others are several rows of the kKeepIpv6Rows table, whose long Japanese expected messages spill over. A formatter run over this file would rewrite these lines, so any later, unrelated edit would pick up noisy reformatting. The wanted outcome is that this file already matches the formatter's output. That keeps future diffs limited to real changes, and the test behaviour must stay exactly the same.

Right now the RouterWithoutAWanAddressIsNamedAsFound test packs the whole EXPECT_EQ(0u, err.find(...)) call onto one line. The u8 literal inside it is long, so the line goes past the limit. In the kKeepIpv6Rows initializer, the rows On, ShortLease, LeaseOutOfRange, Refused and AddressNotHere are each split by hand. Their leading fields sit on one line and the long u8 message sits on the next. The formatter does not accept that hand-made split. Once a braced initializer has to break, the formatter puts one field per line. So these rows are not in their canonical form.

I want the file to match exactly what the formatter produces. That way the next person who runs it gets no changes. I could wrap the lines in some other way that I find easier to read, but the formatter would just undo it. I could also put formatting-off markers around the table, but that adds clutter and lets the style drift. Matching the tool's output is the only choice that stays stable.

For the EXPECT_EQ call, the result is 0u on the first line and the err.find(...) argument on the next, lined up under it. The streamed << err stays as it is. For each of the five long rows, every field goes on its own line, in the same order: name, setting value, address, lease string, the bool, the count, the braced vector, the second bool, then the expected message. The short rows Off and Invalid fit within the limit, so they stay on one line. The literal text is not changed anywhere, including the Japanese messages, the bracketed IPv6 address and the lease text. This matters because the tests match on substrings through find.

The parameterized table feeds the test cases, so I have to check that no field moves, gets dropped or is reordered while I reflow the rows. The types should make the compiler reject most slips. Running the whole suite afterward should show the same cases passing as before. I also need to look at other test files for the same problem, since the formatter may flag them too.